Our telnet tests run sz and rz straight on the telnet client's terminal. Those programs set the modes of whatever terminal they sit on, so they change the client's terminal, which a real terminal program never does. Transfers in these tests should run the way a terminal program runs them. In the transfer test, the caller's terminal should go on being read after the transfer ends, as a real terminal would.

Today `RunTransferOn` puts the program directly on the fd it is given, here the client's pty master. Because sz and rz adjust the modes of the terminal under them, the tests are exercising a setup no real caller has. In the transfer test the caller's process also exits once the program ends, so nothing reads the client's terminal after that. I will add a splice: the program runs on two pipes, and a poll loop carries bytes between the pipes and the terminal. The loop stops when the program's output reaches EOF or the terminal read fails, then reaps the program. SIGPIPE is ignored so that broken writes fail instead of killing the process.

`SpliceTransfer` runs the splice in a forked child and returns its exit status. The offline-mail tests switch from `RunTransferOn` to it. The read-on variant cannot hand its status back through its exit, because it keeps reading until it is killed. So it writes the status to a pipe. The transfer test checks that `line.Gone` is false, reads that status and expects 0, kills the caller, and compares the bytes that arrived.